The viewer window class knows too much. It holds the open log as a bare TLogDocument pointer next to a separate audio-comment list, and it edits both directly. It also builds and drives its own QTreeWidget for the channel tree and paints its own status line. Every view change is scattered across the window code, so the rules for what may change and when a repaint is due cannot be tested without a window.

I want the window to become a thin shell. All changes to the log and its view should go through one windowless document that can be tested on its own, and the channel tree and status line should each be a widget of their own.

Today TKIVOForm owns a std::unique_ptr<TLogDocument> Doc and a TWaveFileList Audio side by side, plus YMax and YMin from the last paint. Its private part carries the channel-tree plumbing: treeExpanded, treeSelectionChanged, treeClick, kanalVonItem and a treeBusy_ guard. The source file holds the item roles, a delegate, the Qt dialog adapter for TViewerFragen and a local TStatusBox class. The viewer model already has free functions such as SetzeBereich and MakeStats that change the document. The window still reaches into Doc itself, so the invariants are spread out. Two examples: a view change must not mark the log as changed, and the audio list must follow the log's links.

The cause is that there is no single owner of "the open log and its view". I am introducing viewer::TViewerDoc in viewerdoc.h. It holds the log and its audio comments. It exposes the log read-only through Log(), and it changes things only through named operations: Uebernimm, Speichern, SpeichernUnter, ZeigeKanal, WaehleKanal, SetzeBereich and so on. Each view operation returns whether a repaint is due. The form then keeps Doc by value instead of a pointer plus a list.

I considered just tidying the free functions and leaving the window to call them. I am not doing that because it still lets the window mutate Kanaele or VonIdx behind their back. A class with a const accessor makes the boundary enforced rather than conventional.

The channel tree and status line move into their own widgets, TChannelTree in channeltree.h and TStatusBox in statusbox.h. The form then only forward-declares them and drops the tree handlers and treeBusy_. The Qt TViewerFragen implementation leaves this file too. I still need to confirm where it ends up and that QtViewerFragen stays reachable for its callers.

Saving goes through one helper, speichern(), which takes a function that receives a TFortschritt. Save and save-as then share the busy cursor, the progress display and the error handling; that is why <functional> is now included. A second helper, bereichNachZeiger, applies a range coming from the pointer logic, so scrollbar and repaint updates happen in one place.

YMax and YMin become part of a whole TGraphErgebnis called LetztesBild. The pointer needs the label boxes and audio strips from the last paint anyway, and I no longer want PaintGraph writing hot rects into the document's comments. For that reason graphpaint.h is included here instead of waveu.h and logdocument.h.

Tests should pin down the rules now in TViewerDoc:
- ZeigeKanal ignores k outside the channels or at or beyond MaxKanaele.
- WaehleKanal maps anything that is not a channel to -1.
- SetzeBereich reports whether anything changed.
- View operations leave Geaendert alone.
- Uebernimm drops audio whose file is missing or unreadable, or whose row lies outside the log, and marks the log unchanged.
- SpeichernUnter restores the old file name when saving fails.